When "Show TestFinder" opens the trace window, it jumps to the left edge of the screen at whatever height it last had. Over a large main window it can sit on top of the menu bar and tool bar, run off the screen, or stay wherever the user last dragged it. The trace window should open at the right of the screen, just below the main window's tool bar, and fit entirely within the screen's free area. It should keep a readable size and be placed this way again each time it is shown.

Today TForm7::FormShow places the window only with move(0, y()). It pins the window to the left edge, keeps whatever vertical position it had, and never considers the screen, the main window's menu bar or its tool bar (Bevel1). With the main window covering the available geometry, the 900×620 trace window can overlap the menus or tool bar. On a smaller screen, or at 1.5x scaling, it can hang off the bottom or right edge. A drag by the user also carries over to the next showing, because only x is reset.

I plan to compute the frame on every showing from three things: the main window's screen availableGeometry, the global y just below Bevel1, and the designed size, with minimumSizeHint as the floor. The computation goes in a small pure helper in recorder core, so the geometry arithmetic can be tested without a window. Frame margins are the tricky part. Before its first show the window has no native frame yet, so FrameMargins returns null. PlaceFrame already falls back to the main window's margins in that case, so I am factoring that fallback out as ExpectedFrameMargins and reusing it. The 900×620 size becomes a named constant shared by the constructor and the placement.

The test should maximise the main window to the available area and activate its layout. It then opens the trace window with ShowTestFinder1 twice, moving it to the top-left between showings. Each time it checks that the frame lies inside the available area, does not intersect the menu bar or the tool bar, and is flush with the right edge. It also checks that the width stays at least min(900, two thirds of the available width), so the lists remain readable. A second trigger must hide the window again.